The USB link to the PLC can open devices that are not the PLC. By default the backend accepts any vendor and product. It opens the first device that has a vendor-specific interface with a bulk IN and a bulk OUT endpoint, and it lets the kernel driver be detached when it claims that interface. Another USB gadget on the same machine can therefore be grabbed and lose its driver. The backend should only ever open and claim the PLC's own device, identified by its ids. No other device should be touched.

Today `LibUsbBackend` takes a vendor and product id that both default to 0, and 0 matches anything. `FindDevice` walks the libusb device list and calls `TryDevice` on each entry until one succeeds. `TryDevice` checks the ids only when they are non-zero. It reads the active configuration, and `FindPipes` looks for a vendor-specific interface with two endpoints, one bulk IN and one bulk OUT. If one fits, it opens the device, turns on auto-detach of the kernel driver and claims the interface. With default arguments, any device that happens to expose such an interface is opened and stripped of its driver. The wildcard is the root of the problem, so the constructor should take the PLC's id as one required value, a `UsbDeviceId`, with no defaults.

Beyond removing the wildcard, I want the choice to be made entirely from descriptors, before any `libusb_open`. The check and the open are currently tangled inside `TryDevice`, so the matching rules can only be exercised against real hardware. I could keep `TryDevice` and just drop the zero case. Instead, I'll split the work into two steps. The first is a small `Describe` that reads the device descriptor and the active configuration without opening the device. It records the ids and, for every interface's first alternate setting, the interface number, the class, and each endpoint's address and attributes. The second is a pure `ChooseUsbPlc(described, m_plc)` in its own header, which returns the candidates to try. Each candidate carries the device index, the interface and the read and write endpoints. `FindDevice` then opens only those candidates, claims the interface, and stops at the first that works. The bulk-pipe rules that `FindPipes` applied now live in the chooser.

A few edge cases need care. `Describe` returns early when either descriptor read fails. A device whose configuration cannot be read therefore has its ids but no interfaces, and the chooser must not pick it. The candidate's device index refers to the original `devices` array, so `described` has to be filled in exactly the same order, one entry per device. It must do so even for failures, or the indices shift. If `libusb_get_device_list` returns a negative count, the loops don't run and the list isn't freed, as before. A candidate that fails to open or to claim is closed if needed and skipped, so a second matching device can still be tried. `Close` is still called when nothing was claimed.

The header comment should now say that only a device with the PLC's ids is taken, and that no other device is opened or loses its kernel driver. `TryDevice` and the two id members go away in favour of `m_plc`. Every place that constructs `LibUsbBackend` probably relied on the default arguments, so each needs a look. Each must now pass the PLC's real id.

The other backends are being reshaped in parallel around an owned link channel, but that doesn't touch this file. Here the work is limited to device selection.

Tests should target `ChooseUsbPlc` with hand-built descriptions; no hardware is needed. They should cover these cases:
- A device with other ids is never chosen, even when its interface fits perfectly.
- The PLC's device is chosen with the right interface number, the IN address as the read endpoint and the OUT address as the write endpoint.
- An interface with a non-vendor class, with an endpoint count other than two, or with interrupt instead of bulk endpoints is rejected.
- A description with no interfaces yields nothing.
- When several devices match, they come back in list order, so the fallback to the next candidate is predictable.